Several tests that check we refuse deeply nested XMP packets each hard-code a depth of 30000. Depth counts elements, and past the first four levels every bag sits inside a list item, so that depth probably yields fewer bags than the toolkit needs to exhaust its stack. These tests may therefore never reach the case they guard against. The depth should truly overflow the toolkit, and every such test should share one value.

NestedPacket(depth) builds a packet whose elements nest exactly depth deep. The first four levels are x:xmpmeta, rdf:RDF, rdf:Description and dc:subject, and below them come bags inside list items. Each further bag costs two levels, so the literal 30000 gives roughly 15,000 bags. That is half of what I want. The packet I intend to guard against has about 30,000 bags and is around 1 MB, and that is the size the toolkit overflows its stack on. The literal is also repeated across test files: the DocumentMetadata Replace test (only in its UTF-16LE variant), the deep.xmp written for RefusesPacketsAndPropertiesItCannotUse, and the preview host's deep .xmp and .tif. Each of these could drift on its own.

I'll put a single kStackOverflowingDepth of 60000 in testing_support, next to kMetatagNamespace and NestedPacket. Its comment will state the bag count and size, so the reason for the number sits with it. Then every call site uses that constant, and the expectations stay as they are: Replace returns false, Serialize is unchanged, and the deep files are refused or give no GUID. The UTF-16LE copy doubles the packet to about 2 MB, which should still be fine for a test. Building these strings should stay quick, but it is worth a look.